Drawing text spans is slower than it should be. Each pixel is checked for full ink before anything else, so text on a single background still takes a branch that depends on the level. Full-ink pixels should cost the same as any other level, and the output must stay exactly as it is now.

Today `ink_span` tests each pixel for `k_full_level`. Full ink writes `ink.pixel()` directly, and every other level goes through `ink.mix_again`, which probably looks up the per-level memory in `m_last` before computing a mix. That test sits in the inner loop. A span of text over one background already hits the memory for every level, so the full-level test is the only branch left that depends on the data. I want every level, full ink included, to go through `mix_again` alone.

This is only correct if full ink always comes out as the text colour. Its factors stay 0, so a computed mix already gives `m_pixel`. A hit on the memory's starting entry would not, unless that entry's output is `m_pixel`. So in the `Ink` constructor I set `m_last[k_full_level].out` to `m_pixel`. It has to go before the `!with_greys` early return, because ink without greys is used for full-level pixels too.

A test should check that full-level pixels equal `pixel()` on several backgrounds. It should cover the very first pixel, before any miss, both with and without greys, and spans with mixed levels.